When the window benchmark ends any way other than a normal return, it leaves its Xvfb server and the program under test running. That happens on Ctrl+C, on a kill, on a crash, and when Xlib gives up and exits the process. Xlib does that for something as ordinary as a window disappearing while the benchmark looks at it. The orphans pile up, hold displays and CPU, and distort later measurements. The benchmark should always clean up after itself. It should also survive a window that vanishes mid-inspection rather than aborting, and report how often that happened.

Right now the benchmark relies on object lifetimes for cleanup. `CVirtualDisplay` owns Xvfb and the program in `RunOnce` is a background process that is killed when its object goes. That only works when `main` returns normally or `RunOnce` unwinds. `exit()` skips local destructors, and a fatal signal skips everything. Xlib's default error handler exits on any protocol error, and its fatal I/O error handler exits as well. `RunOnce` searches for a window and then queries it, so a window that goes away in between produces BadWindow and kills the benchmark with both children still alive.

I want two things. First, I will install an error handler before `XOpenDisplay` that just counts errors and returns 0, so that a stale window is skipped instead of ending the run. The count is read only on the main thread, so a plain int is enough. At the end I print how many requests were skipped when there were any, so the result does not hide it.

Second, a kill path that works on every exit. Relying only on destructors, as now, is exactly what fails. So I keep the two child pids in a small global array of `std::atomic<pid_t>`, one slot for Xvfb and one for the program. An `atexit` function and a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS and SIGFPE both exchange each slot with 0 and send SIGKILL to any positive pid. In a signal handler only async-signal-safe work is allowed: `kill` is, and a lock-free atomic exchange is fine. After that, the handler restores the default disposition and re-raises, so the process still dies with the original signal and status. I install all this after `EnterPrivateNetwork`, right where the children start being created.

A small RAII holder puts a pid into its slot and clears it on destruction. Declaration order matters here. I declare the Xvfb holder after `virtualDisplay` and the program holder after `program`, so each holder is destroyed first. That clears the slot before the owning object kills and reaps the process, so a late atexit or signal never sends SIGKILL to a pid that could already have been reused. On a normal return from `main` the slots are empty by the time atexit handlers run, so that path does nothing extra.

There are edge cases to handle. If `MapMasterHosts` or `Start` fails, Xvfb may not be running. `ServerPid` returns -1 then, so I compute the success flag first, create the holder unconditionally, and rely on the `pid > 0` check. `ServerPid` is a new accessor on `CVirtualDisplay` that forwards to the server process's `Pid()`. The early return when a run fails also leaks the display connection, so I close it there as the normal end already does. The fatal I/O handler still exits, which is acceptable now that atexit catches it.

To check this, I would interrupt the benchmark mid-run with SIGINT and with SIGTERM and confirm no Xvfb or program process survives. I would force a crash signal the same way. I would also confirm that a window closed between search and query no longer ends the benchmark and shows up in the skipped count. A normal run should still exit with 0 and print the same summary lines.